The window's start-up and the main menu's start button each carry their own copy of the code that gives the labels the game font and resets lives, clock, driving values and countdowns. The two copies can drift apart, so a later game could start differently from the first. Both paths should share one definition.

Today FormCreate sets the "nonnix" font by walking the names from kw::GameFontLabels(), looking each one up with app_.Find and skipping any that is not a ui::Label. startsbClick instead uses a local SetGameFont helper that holds its own array of label member pointers and skips null entries. After that, both paths assign the same eight values inline: bombBlinkPhase, turnStep, driveSpeed, lives, timeLeft, explosionFrame, lifeLostPause and nextLevelCountdown. Keeping two label lists and two blocks of values is how they fall out of step.

For the labels, I'll keep the name-based walk over kw::GameFontLabels() as a GameWindow member, SetGameFontOnLabels, and drop the hand-written array. I still need to check that the name list has the same twenty labels in the same order. A missing label is skipped either way. The play values are game state, so I'll put them in a free SetPlayStartValues next to SetGameStartValues and declare it in the header beside it. A test should cover both FormCreate and startsbClick, checking that every listed label's font.name is "nonnix" and that all eight values are back to their defaults. It should also start a second game after lives and timeLeft have changed and confirm they reset.